The ticket screen and the ticket review screen each keep a private copy of the same two helpers. One styles the ticket's text: Arial face, bold, the layout's ticket font height, black, transparent background. The other works out the top position that centres a control vertically on the bottom panel. Because the copies sit side by side, a change to the ticket's text look or to the bottom-panel alignment has to be made twice. Missing one copy would make the two screens drift apart visually. There should be one shared definition that both screens use, and neither screen's appearance should change.

In this file, an anonymous namespace holds SetTextStyle, which sets a TLabel's font name to ARIAL.TTF, turns on bold, takes the font height from Layout().TicketFontHeight, colours the text black and makes the label transparent. The same namespace holds CentredOn, which returns panel->y() plus half the panel's height minus half the widget's height. LayoutTextVariants applies SetTextStyle to the question label LQ and to every entry of L_Var and L_Var43. LayoutBottomPanel uses CentredOn to place ImageMouse_Apply, ImageMouse_SkipCont and Img_Tip on Img_PanelBottom.

The review screen's file has the same pair in its own anonymous namespace. Its style helper is called TicketTextStyle and its body is identical; its CentredOn is identical too. So the duplication is real, and I only need one name for the style helper.

The screens helper module already holds shared construction helpers: NewImage, NewStrip and Shown, in namespace screens. That is the natural home. I am adding TicketTextStyle and CentredOn there, with declarations in its header. The header gains a forward declaration of TLabel, and the implementation gains an include of controls/label.h. I considered putting the helpers in a common base class for the two forms, but both are free functions with no form state, and the module already serves exactly this role. That would be a larger change for no gain. I take the review screen's name, TicketTextStyle, because it says whose text the style is for. A bare SetTextStyle in a shared namespace would be too vague.

In this file I delete both local helpers and call screens::TicketTextStyle and screens::CentredOn with a qualified name. The review file can bring them in with using-declarations next to its existing ones for NewImage and NewStrip, and then drop its own copies. This file already needs the screens header for the new calls. I should check that it includes it, probably already so for other helpers. Qualifying the names here also avoids confusion with anything else named CentredOn.

The behaviour must stay byte-for-byte the same. The call order inside LayoutTextVariants does not change, so the calls to SetWordWrap, SetAutoSize and SetTag still come after the style and are not overwritten by it. CentredOn still uses integer division, so odd heights round exactly as before. It still reads the widget's height after SetAutoSize and ShowStripCell or LoadOrReport have sized it, because the call positions stay put. Since the shared style reads Layout() when called rather than at load time, a layout rescale still takes effect.

A test should lay out both screens and check two things. First, LQ, the L_Var labels and the L_Var43 labels have Arial, bold, the ticket font height, black and transparency, and that this matches the review screen's labels. Second, for a panel and a widget with odd heights, CentredOn returns the same value as the old formula. The y positions of ImageMouse_Apply, ImageMouse_SkipCont and Img_Tip should be unchanged. Any existing layout snapshot for either screen should pass untouched.